The monthly fund-positions print dialog gives no way to adjust the report's layout. Imprimir always builds the default layout for the chosen month and then applies whatever stored default layout the report library holds for this screen. A user who wants different columns or ordering for this report has nowhere in the dialog to change it. The dialog should let the user open the layout manager for this report, choose or edit a layout, and have the prints made afterwards from the same dialog use that layout instead of the default.

Today Imprimir takes the month text from CbMes and uppercases the name part after the first five characters. It builds a TRelatorio from LayoutMovimentosFundos, then calls TdmRelatorios::CarregarLayoutPadrao with the dialog's uppercased object name, so a saved default can override the built one. It fills a TClientDataSet through PreparaRelatorioMovimentos and prints. Nothing lets the user reach the layout manager, and nothing remembers a layout between prints.

I'm adding a "&Layout " button to the left of Imprimir, wired to a new Layout slot, and a std::optional<TLayoutRelatorio> member, escolhido_, in the header. Layout builds the original layout for the current month and starts the report from escolhido_ if one is set, otherwise from the original. The manager needs to know the columns, so I open the movement report into an empty dataset with movimento_.AbreRelatorio(dados, QString()) and point relatorio.DataSet at it. The comment assumes this empty filter yields no rows, which I should confirm. Then I call TdmRelatorios::AbrirGerenciadorLayout with the object name and the original layout as the reference. I keep the result only if it differs from the original. That way, leaving the manager without changes doesn't pin the built-in layout and block the stored default.

In Imprimir, the report takes escolhido_.value_or(...) and skips CarregarLayoutPadrao when a layout was chosen. Otherwise the stored default would silently overwrite the user's choice. I'm not persisting the choice here: it lives only as long as the dialog, which matches "serves the later prints". The manager itself may save layouts, but that is its own business.

One edge case is that escolhido_ is not tied to a month. The original layout is built from the month name, so a layout chosen while one month was selected will also be used after the user switches CbMes. This probably needs a look, since the month-dependent parts of the layout would then be stale. Another is that Layout compares against the original for the current month, so reopening the manager after a choice still works because it starts from escolhido_. A test should open the dialog offscreen, find BtnLayout, drive the manager with a scripted answer, and check that Imprimir then uses the chosen layout. It should also check that when the manager returns the layout unchanged, the stored default path still runs.